Very long tool paths, meaning millions of track points, grow their point storage through the C library's realloc. Whether pages get moved instead of copied depends on that library's thresholds, and every 4 KiB of new storage costs a page fault. Large paths should grow without copying, keep a peak near the size of the points themselves, and fault far less often.

Today TrackPath holds its TrackPoints (20 bytes each, trivially copyable) in one contiguous block and grows it by doubling with realloc. The header comment counts on the C library moving pages instead of copying them for large blocks. Whether that happens is up to the library's own thresholds, so for a path of millions of points I can't rely on it. Even when it does happen, touching fresh capacity faults in one 4 KiB page at a time. I want small paths to stay on the heap, since a mapping per path is wasteful for a few points. From 1 MiB on, the points go into a mapping of their own. It uses huge pages where the system allows them and grows by doubling the mapping, so the system relocates the pages and untouched capacity costs nothing. I'm not building a custom chunked container, because element access and contiguity have to stay as they are with std::vector.

The storage now has two kinds, so I add mapped_bytes_ (0 while on the heap) and a release() helper. The destructor, shrink, copy, move and swap all go through release() and hand back the right kind of storage. The crossing from heap to mapping and the shrinking from mapping back to heap are the edge cases. A convenience constructor for TrackPoint lets tests build points directly. The tests should fill millions of distinct points, then check that every one survives each growth, a copy, a move, shrink-to-fit and regrowth.